Box-drawing characters are drawn straight to the screen with a QPainter, so an SVG picture of the terminal cannot reuse that geometry. It either draws them differently or not at all. Pictures should build box glyphs from the same shapes as the screen, so lines join the same way.

Today the helpers fillHorizontal, fillVertical, paintDiagonals and paintDashes each take a QPainter and a colour and call fillRect or drawLine directly. paintDiagonals also saves the painter, turns antialiasing off, sets a flat-cap pen of the light width and restores it. The geometry and the painting are one thing, so an SVG writer would have to copy the arithmetic, and the copies could drift. I want to split them. The helpers hand whole-pixel QRects to a rect sink, and the diagonals become a small struct with from, to and width. A public ForEachBoxShape walks the whole cell and reports every shape. The existing paint function is then just a caller that fills and draws with its pen settings.

I'm using std::function callbacks, not a returned vector, because the painter needs no allocation and needs no second format for the shapes. One edge case matters. An arm of None used to produce nothing in practice, since an empty fillRect paints nothing. A PDF or SVG, though, may draw an empty rect as a hairline, so None has to give no shape at all. The header needs QPoint and <functional>. A test should check that a glyph's shapes match the pixels painted on screen, and that missing arms give no shapes.